The test support code repeats the same small file helpers in several places: making a fresh per-process scratch folder under the temp directory, reading a file's bytes, writing bytes to a file. Each suite carries its own copy, and the copies drift apart. One shared set is wanted, so suites stay consistent and new tests don't copy the code yet again.

In the report test support file today, scratchFolder builds a folder from temp_directory_path, "brantly-tests-" and getpid. It wipes it with remove_all, recreates it, and caches it in a function-local static. The file also defines readBytes and writeBytes with ifstream/ofstream and istreambuf_iterator. The labels support, the driver Workspace constructor and the CFDI stamping tests hold near-identical copies: the same getpid folder recipe, readText helpers, and inline istreambuf_iterator reads. I'll move the folder recipe and the byte readers and writers into a shared tests/support test_files unit. The report and labels headers then re-export readBytes and writeBytes with using-declarations, so existing callers compile unchanged.

The report scratch folder should keep its "brantly-tests" prefix and stay a static, so it is still created once per program. I can drop unistd.h, fstream and iterator from this file. The shared freshFolder must keep the old behaviour: it appends the pid, and it empties any leftover folder before creating it. A small test should pin that down: a file left in an old folder is gone afterwards, and bytes survive a write and read unchanged, including binary data.